Exporting the marked files opens every entry in the list in turn. On a long list this takes a while, and once it starts the user cannot stop it: the walk runs to the end and the text file is replaced. Users want to be able to abort an export. A stopped export should leave the document back on the entry it started from and leave the existing file on disk untouched.

Today WalkEntries remembers the current index, opens entry 0, and steps through every entry up to GetFileCount, handing marked ones to takeRow. After the loop it reopens the remembered entry. ExportMarkedFiles always builds the full text and then writes it atomically. Nothing checks for the user giving up. I want an optional predicate, defaulted to empty so existing callers compile unchanged, that BuildExportText and ExportMarkedFiles pass down. WalkEntries asks it before opening the first entry and again in the loop condition. Leaving through the normal loop exit, rather than returning early from inside the loop, keeps the reopen of the remembered entry in place.

ExportMarkedFiles asks the predicate once more after building the text. If it answers true, it returns with a new cancelled flag and skips WriteFileAtomically, so the file is never touched. This relies on the predicate staying true once set. A test should pin down three things: cancelling partway leaves the target file unchanged and reports cancelled, not an error; the original entry is current again; and an empty predicate behaves as before. The main window's caller, which probably pumps messages, still needs to be wired to pass a predicate.